A setup started as administrator holds the one-at-a-time setup lock, and a setup started normally is not allowed to open that lock. The second setup must still treat the lock as held by someone. A silent install should then exit with 1 and create nothing, so two setups never work on one folder at the same time.

The existing tests in this file cover a second setup window, a silent install and an uninstall run that meet a lock another run holds and can open. I still need to check how the setup asks for the lock named Local\GloamReefMobilePC.Setup. If it calls CreateMutexW and only looks for ERROR_ALREADY_EXISTS on a handle it got back, it probably misses this case. When the lock exists but its access list refuses the caller, CreateMutexW returns no handle and the error is access denied. The setup then either goes ahead or fails in an unclear way. I will treat "exists but may not be opened" the same as "exists": someone holds it. Other errors still need a separate look.

The test can reproduce this without elevation. It creates the lock itself and takes ownership of it, with a security descriptor from the SDDL string D:(D;;GA;;;WD), which denies everyone all access. Converting that string needs windows.h and sddl.h. Then it runs the setup with /silent, a target folder under a new temp folder, and an empty APK argument. The test checks that the exit code is 1 and that the Reef folder was never created. Afterwards it closes the handle, frees the descriptor and removes the temp folder.